The held-items picker only lets the user take one line at a time: type a quantity and press "Incluir", or double-click a row. When a return, such as a return to a supplier, covers dozens of titles, that means many repetitive clicks. We want an "Inclui Todos" button that takes every line still listed, respecting the order filter, and closes the picker. On returns to a supplier (consignment or purchase), lines with no stock must be left out. A "Disponível" button should preview a printable list of what can actually go back, with location, so staff can pull the books.

Today TFrmAuxER fills a grid from a list of core::AxExameRow and offers two ways to take something. BtnOKClick takes the typed quantity of the current row, and a double click takes the whole open quantity. take(row, qtde) does the work and, when the whole line goes, the row leaves m_rows. There is also a search and an order filter kept in m_order. Nothing takes everything at once, and the dialog has no idea whether it is serving a supplier return, so it cannot hold back rows whose disp is zero or below.

I plan a "Inclui Todos" button wired to a new handler. It walks m_rows with an index that only advances when a row is skipped. Taking the whole quantity removes the row, so the next row slides into the same index. That depends on take really dropping the row on a full-line take, and I need to confirm it does, or the loop never ends. A row is skipped when an order filter is active and its NPED differs, when the picker is in supplier-return mode and disp is zero or below, or when qtde is zero or below. After the loop I refill the grid once rather than per row, with a wait cursor around the work. I close with accept if m_added is above zero and reject otherwise, so callers see "nothing taken" the same way as a plain Sair.

Supplier-return mode has to come from the caller, so I add a setter that stores the flag and shows the "Disponível" button, which stays hidden by default. The callers that open the picker for consignment and purchase returns need to call it; those call sites still need to be found and updated. I keep the stock check inside the existing rule set rather than pre-filtering the list handed in. Rows without stock should still be visible and takeable one by one.

"Disponível" gathers the rows not hidden in the grid, so the order filter is respected, and hands them to the TFrmRDev report with the window title, then previews it. The intent is to list only rows with stock. I need to check that TFrmRDev drops rows with disp at or below zero and prints the stock location. Otherwise the filtering belongs here.

The test should build a purchase-return picker with two held rows, one with disp 2 and one with disp 0, and give the first a location in estoque. The preview should carry the title "Devolução de Compra", the stocked title and its location, and not the unstocked one. Clicking "Inclui Todos" should close the dialog, hold all 5 of the stocked book and none of the other, and leave only the unstocked row in the caller's list.